Loading a document through ParseStream is much slower than it needs to be. Every byte is copied through a byte-by-byte loop that rewrites line breaks, and the text is then measured again before parsing, even when it already uses CR LF throughout. Please make stream parsing faster, especially for input whose lines all end in CR LF, while keeping the result exactly the same. That means the same line-break normalisation, truncation at the first zero byte, and handling of a missing or lone-CR final break. Large files and Windows-style text are common, so this matters.

Today ParseStream pulls the stream in 64 KiB chunks. It walks each chunk with a scalar loop looking for CR, LF or zero, appends the pieces to a std::string, and writes a fresh "\r\n" for every break. It tracks whether the previous chunk ended in CR, whether a line is still open, and whether a zero has been seen. It then calls Parse(text.c_str()), which calls strlen and hands the parse run a pointer to the end. So every input is copied and rebuilt, even one that is already in the target form. The length is also found twice: once by construction and once by strlen.

My plan is to read the whole remainder of the stream into one buffer with a spare byte. I size it from in_avail when that is positive, otherwise start at 64 KiB, and double it when full. Then I cut the buffer at the first zero with memchr and write a terminator there. After that I scan break by break. As long as every break is CR LF, nothing is copied. At the first lone CR or LF, or at the end of text with no final break, I copy the prefix into a string and rebuild from there. This does give up the old property that the raw bytes are never held whole. Peak memory can be the raw buffer plus a rebuilt copy. I accept that for the speed of the common case, and I will drop that line from the comment.

Scanning for breaks should use the same SSE2 search that ScanRun already has. I will lift it into a free FindAny(p, end, a, b, c) and call it with CR, LF and LF again. ScanRun becomes a call to it. One subtlety: ScanRun's scalar tail also stopped at a zero byte, while FindAny stops only at end. That is equivalent only if the text between the start and End_ never contains a zero. Parse measures with strlen, and the stream path truncates at the first zero, so this holds. I will state that contract on the new internal ParseText(doc, text, length). ParseText takes a known length so neither path pays for strlen twice, and Parse(nullptr) keeps clearing the document.

Edge cases need care. A CR as the very last byte makes the code read q[1], which is the terminator I wrote at raw[size], so that read is in bounds. It is not LF, so the code takes the copy path, emits CR LF and advances to end. That matches the old behaviour of no extra empty line. Text that ends mid-line reaches the copy path with q == end and gets a final CR LF, as before. So the in-place path applies only when the text is empty or ends in CR LF. A CR LF split across the old chunk boundary no longer needs afterCR, because the buffer is contiguous. An empty stream, or one that is empty after truncation, must still clear the document. Calling Parse("") on an empty stream does that, and ParseText returns after Clear when the length is zero.

The growth loop must keep one byte beyond capacity for the terminator. Both allocations use capacity + 1, and the doubled buffer must copy exactly size bytes. I should also check that nothing else relied on ScanRun treating zero as a stop.

Tests should compare ParseStream against the old normalisation for several inputs. These are pure CR LF, pure LF, pure CR, mixed breaks, and a final line with no break. They also include a trailing lone CR, a zero byte in the middle and at the start, and an empty stream. I want a stream whose in_avail is zero, so the buffer has to grow past 64 KiB, and inputs whose breaks fall exactly at and around 16-byte multiples, to exercise both the vector and scalar parts of FindAny.